The guarded sections in the thematic-plan topics form still pass a hand-written label for every call. Many labels are stale: they still name a "TObject *Sender" parameter the handlers no longer take, or they abbreviate signatures with "(...)". The labels drift whenever a method is renamed or changed, and a misleading label in the error log sends whoever reads it to the wrong place. The wanted outcome is that this form uses the project's shared guard style, with no per-call labels to maintain. Guarding should stay only where a failure can actually occur.

Today every protected body in TTeminioPlanoTemos goes through one of two wrappers. GuardedVoid takes a label, nullptr and a lambda. Guarded takes a label, a default value and a lambda, and returns the lambda's result or the default. The labels are plain string literals such as "TTeminioPlanoTemos::FindSubjectObject(...)" and "TTeminioPlanoTemos::TntButtonTrumpDeleteClick(TObject *Sender)". The second of these no longer matches the method it names. Nothing checks these strings against the code, so they rot. The nullptr slot is passed the same way at every void call here, and its purpose is unclear from these call sites.

The rest of the project is moving to a single Guarded that needs no label. One overload takes only a callable for void work. The other takes a default and a callable and returns a value. The vesmar form and the student-upload form switch the same way, and the vesmar form drops its local Released helper and its hand-rolled try/catch blocks. I want this form to match so there is one guard style to read and maintain. The alternative is to keep GuardedVoid and just fix each label. That would repair today's drift and leave the same trap for the next rename, so I am not doing it.

The conversion is mechanical for most sites. LoadShortTermPlans, SaveShortTermPlan and TntButtonTrumpDeleteClick become Guarded with just the lambda. FindSubjectObject keeps 0 as its fallback and SaveShortTermPlanTopicLinks keeps false. The lambda bodies stay as they are. The early returns inside the void lambdas still just leave the lambda, and the valued lambdas already return the same type as their defaults: int for FindSubjectObject, bool for the topic links. That keeps overload resolution and return type deduction clean.

TntButtonTrumpAtaskaitaClick is the exception. Its body checks SemestrasID, TikslineKlase and Query, builds a parameter string and a file name, and calls GetReport, showing an error message when GetReport returns false. It never opens Query itself. It already handles the failure it cares about through GetReport's return value. The vesmar form's BtAddClick follows the same reasoning and loses its wrapper. I drop the guard here so the body runs directly with the same early return. This does rest on GetReport and the date pickers not throwing, which probably holds but still needs a look at GetReport before I rely on it.

The new header has to be included alongside the existing ones. Dbguard.h is still included in this file. Whether anything here still needs it once GuardedVoid is gone needs a check. If nothing does, the include should go, as it does in the other forms. I also need to confirm that the labelless Guarded logs enough context, probably the call location, to keep the log useful without the string.

A test should pin down five things. A throwing body inside FindSubjectObject yields 0 and the exception does not escape. A failing SaveShortTermPlanTopicLinks yields false. The void handlers swallow a thrown error instead of letting it reach the event loop. For the report button, a zero SemestrasID or TikslineKlase, or a missing Query, should return without requesting a report. A false result from GetReport should produce the TextReportFailed message with KindError.